Path fields on install objects, such as the archive file, the local archive file and a container's destination directory, each hold their own full string copy. This wastes memory when many objects repeat the same path. They should share storage for equal text while keeping every path getter's results unchanged.

Today TFileRelated keeps archiveFile_ and localArchiveFile_ as plain std::string. GetArchiveFile joins the path specifier's GetPath result with archiveFile_, or uses archiveFile_ alone, and strips the trailing backslash. ArchiveIsLocal trims localArchiveFile_ and returns true if anything is left. In the header these members, along with TInstallContainer::destDir_, are changing to SharedText from runtime/shared_text.h. Once that happens, these expressions need an explicit std::string. So I call .str() in both branches of the ternary and where it is passed to Trim.

I leave the surrounding logic alone. The ternary, the RemoveBackslash call and the trim check behave as before. The same call-site fixes are needed in TInstallContainer::GetDestDir and TCustomInstallFile (SourcePath and its GetArchiveFile). That GetArchiveFile returns localArchiveFile_ directly, so it probably relies on an implicit conversion to std::string, and that needs a look. Tests should pin down that GetArchiveFile gives the same result with and without a specifier, and that ArchiveIsLocal treats a local archive made only of whitespace as empty.